When the program exits, end_children_at_exit stops only children that are still running after the grace period. A child that heeds the request to end can leave its own descendants running. At exit, everything each child started should be stopped, and the call should return as soon as every child has ended.

Today the documented contract asks every running child to end as end_tree does. It then stops outright only those that have not ended after `grace`, and a child counts as ended once its owner has waited for it. So a child that exits promptly is treated as done, even though its process group on POSIX, or its job on Win32, may still hold processes it spawned. Those leak past program exit. The wait also always lasts the full grace if any child is slow to be reaped.

I mean to make the final stop unconditional. After `grace`, or earlier once all children have ended, each one is stopped with its whole group or job, whether or not it heeded the ask. That changes how a concurrent owner's wait behaves: the owner gets the child back only after that stop, so the group is already gone when the wait returns. The implementation probably has to keep the group or job handle alive until then rather than releasing it on wait, and that still needs a look. Tests should cover three things. A grandchild left behind by a compliant child is gone after the call. The call returns before `grace` when every child exits early. An owner's wait completes only after the stop.